Animating a mesh's texture coordinates or recolouring a single-coloured mesh every frame is far too slow. Each such call throws away the mesh's triangle buffer, and the next draw rebuilds it from scratch, re-triangulating every polygon and regenerating the indices, batches and edges, even though none of them has changed. Scrolling textures and fading or flashing objects are common in shows, so this cost lands on every frame. Changes that only move texture coordinates or swap one uniform colour for another should update the existing triangles instead of rebuilding them. Setting the same coordinates again should cost nothing.

Today every mutator on MeshBase calls touch(), which bumps revision_. triangles() returns the cached buffer only when triangles_revision_ equals revision_ and the flat flag matches; otherwise it rebuilds everything. So set_texture_coordinates and set_color force a full rebuild, including the polygon_normal work, fan triangulation, batching and edge lists, when the only thing that moved is per-vertex uv or colour. The rebuild is the cost, and the cause is that a single counter cannot tell a structural change from a cosmetic one.

I will split the counter. touch() keeps bumping revision_ and also a new shape_revision_. A new touch_appearance() bumps only revision_. triangles() then has a middle path: if the shape revision and flat flag match but revision_ has moved, it walks the existing vertices and refreshes uv and colour in place. To do that it needs to know which mesh position each render vertex came from, so the build records that in a per-vertex source vector on TriangleBuffer. I keep revision_ moving on appearance changes because consumers still have to notice and re-upload. Probably the scene renderer can then re-upload only the appearance data when shape_revision() is unchanged, which is why it may hold a separate buffer for it. That needs a look. A triangle_builds() counter makes the saving observable.

set_color is the subtle one. Recolouring in place is only valid if the mesh was already one colour everywhere. That means every face has faces_[0].color and every vertex colour equals it, so the refresh can write either the vertex colour or faces_[0].color. The new colour must also stay in the same opacity class, since an alpha below 255 versus exactly 255 probably decides which batch or pass a triangle goes into, and crossing that line changes the triangles' make-up. An empty face list counts as not uniform and takes the full touch(). Anything that fails these checks still does a full rebuild. For texture coordinates, an identical u and v returns true early without touching anything. Out-of-range vertices still return false.

Tests should use triangle_builds() to check several things. Changing uvs leaves the count unchanged, while the buffer's uv values and revision() change and shape_revision() does not. Recolouring a uniform opaque mesh to another opaque colour updates the vertex colours with no rebuild. Switching between opaque and translucent, or recolouring a mesh with mixed face or vertex colours, does rebuild. Repeating identical coordinates bumps neither revision. Calling triangles() with the other flat value still rebuilds.